The instruction-count driver can only count frames made through the link, or frames made from a list of calls in a loop. That loop baseline carries its own overhead, so link versus baseline understates what the link costs on top of bare GPIO calls. I want callgrind counts for the same write and read frames written out call by call, with `straight-write` and `straight-read` as the kind arguments.

The driver takes a kind and a count and makes that many frames. Each frame is made inside a noinline function named for its kind, so callgrind's --toggle-collect picks out exactly those instructions. The current kinds are link-write, link-read, baseline-write and baseline-read. The baseline replays a prebuilt vector of platform calls through make_calls, so its count includes the loop and the vector walk. The benchmark file is gaining a "straight" baseline, and the counting tool should offer the same comparison.

I'll add two noinline wrappers, counted_straight_write and counted_straight_read. They call straight_write_frame and straight_read_frame with the same arguments the benchmark uses: address 4 or 6, data 0x123456. The return value goes into sink, as the other kinds do, so the calls and the read results can't be dropped as dead code. I'd rather keep the wrappers thin than inline the calls in main, because the toggle-collect pattern depends on a function with a stable name. The usage text in the comment and in the fprintf has to list the two new kinds. An unknown kind still returns 2. A quick check is that both new kinds run under callgrind and report counts below the looping baseline's.